Drawing the acceleration-coloured ribbon is slower than it should be. Each time the colour changes from one quad to the next, a fresh brush is created, and each creation costs an allocation. The ramp only has a few hundred colours, so the ribbon should draw without paying that repeated per-piece allocation.

Right now walkRibbon loops over the quads and looks up each quad's colour through TrackDrawing::AccelColor. The optional `brush` skips setBrush when the colour matches the previous quad. When it differs, the loop builds a new QColor and passes it to setBrush, which probably constructs a new QBrush and allocates. Adjacent quads often have different accelerations, so this path runs often. Caching only the last brush does not help with that churn, because the colour set is small but not sorted along the ribbon.

My plan is a thread_local unordered_map from QRgb to QBrush, filled through try_emplace. Each colour's brush gets built once and then reused on every later draw. Since the map is thread_local, painting from more than one thread needs no locking. It stays bounded by the ramp's colour count, so it cannot grow without limit. The last-colour check stays, so setBrush still runs only on a change. A test should confirm the ribbon renders the same pixels as before, including when it is drawn repeatedly.